Every lattice tile builder (the hexagon, the down and up triangles, the rhombus) repeats the same field-by-field filling of a LatticeTile, setting vertices, count and bounds by hand. That copy-paste makes it easy to get a count or bound wrong. I want one shared way to build a tile from its vertices and name which ones set its bounds, with the tiles produced exactly as before.

Right now HexagonTile fills t.v[0..5] one by one, sets count to 6, and takes firstRow from v[0].y, lastRow from v[2].y, left from v[1].x and right from v[4].x. The triangle and rhombus loops in the header do the same thing with three or four vertices and their own bound indices. Every copy carries a hand-typed count that has to match the number of vertices, and the bound indices are easy to mix up. I'll add one inline helper next to LatticeTile. It takes an initializer_list of CPoints, sets count by counting the vertices as it copies them, and takes four indices for the vertices that give the bounds. The header needs <initializer_list>. I'm using indices rather than taking the min and max of the vertices, because that keeps each tile's bounds exactly as they are now.

With the helper in place, HexagonTile turns into a single call with indices 0, 2, 1, 4, and the down triangle, up triangle and rhombus calls keep their current indices. The rhombus's pass-dependent third vertex becomes a local variable computed before the call. One edge case is that nothing checks the list against the six-slot array, so the comment should say "at most six." A test should check that each tile's vertices, count and four bounds are the same as what the old builders produced, for both rhombus passes.